Right now writeFileAtomically always picks its own temporary file name, a random hidden name next to the target. Callers and tests cannot choose the temporary path, so there is no way to predict where the intermediate file goes or to control it. I want a way to supply it.

At present writeFileAtomically builds the temporary name inline. It takes parentPath(path), adds "/." and lastPathComponent(path), then a dot, a braceless UUID and ".tmp". Then it goes into the write lambda, which creates that file and later moves it over the target. The name generation and the write-then-rename logic sit in one function. A caller that needs a known temporary path cannot reuse the logic without copying it.

I'll split this into two overloads. The existing three-argument one keeps its signature and its naming scheme exactly, and forwards to a new four-argument overload that takes the temporary path. The rest of the body moves to that overload unchanged. It still computes folder from parentPath(path), because later steps probably need it, for example to sync the directory. The header documents that the temporary must be in the same folder as path, since a rename across folders or filesystems would break atomicity. I won't check that in code. A test should cover an explicit temporary path: the target ends up with the data and the temporary is gone afterwards.